The chunk walker and damaged-file tests carry small one-use helpers that make the cases harder to read, and the damaged-file test only prints a four-way tally of who found a codec with its handler field. Nobody reads that line, so if the inputs stop exercising the comparison, nothing fails. The tests should assert that enough inputs are found by both the plain walk and the reader. Separately, the media-tools test checks for ffprobe but its failure message does not name it. The tool check and that message should agree.

The walker cases for the stream index head and the legacy index build their payloads with a local `Entries` helper. For each pair it writes the fourcc and a 32-bit count, appends eight zero bytes, and then resizes the whole buffer to a fixed length. Only these two cases use it. The same bytes can be spelled as a flat list of 32-bit words: fourcc, count, 0, 0 for each entry. The last entry can drop its trailing zeros because the size argument pads the rest. I'd use the `Words` builder for that, taking the word list and a target size. Before I rely on it, I need to check that it pads with zeros up to that size, the way `resize` did. If it does, the bytes are identical and the expected walk strings ("ix00@32+64* 00dc@72+2*" and "idx1@20+32* 00dc@44+18*") stay as they are. The literal form also shows exactly what sits in each slot, which the pair list hid.

`ReaderFinds` has the same problem. It is a separate function used in exactly one loop, and it writes the file and runs `ProcessFile` out of sight. I'd inline it into the loop. The loop creates a fresh `TAppState`, writes the bytes to the temp file, processes it, and applies the same test: `HandlerFieldPos > 0` and `CurrentCodec` within `kFirstCodec`..`kLastCodec`. The reader now runs before `PlainWalkFinds`. That order doesn't matter, because the plain walk looks only at the in-memory bytes. The later `CheckDriver` call reuses the same file name with the same bytes.

The real gap is the `found[2][2]` table and its `printf`. The per-input expectation, that the reader finds it wherever the plain walk does, is still right. But it is trivially true when the plain walk finds nothing. If seeds or mutations drift so that few inputs carry a findable codec, the test keeps passing while proving little. So I'd keep a single count of inputs where both find it and require it to exceed a quarter of the inputs, using integer division of `inputs.size()` cast to int. The other three cells of the table only fed the message, so they go with it.

The quarter threshold is a judgement call. Mutations that break the header are expected to make both miss, so the bound must stay well under the total. A quarter is still enough to catch the comparison becoming vacuous. If the regressions folder or `TOVACREX_DIFF_COUNT` changes the mix a lot, the threshold may need revisiting, and it is worth running once to see the margin.

In the media-tools test, the availability check is a subshell chaining `command -v` for ffmpeg, ffprobe, mencoder and gst-launch-1.0. The failure text lists only ffmpeg, mencoder and gst-launch-1.0. I'd collapse the check to one `which` call over all four names and add ffprobe to the message. One thing needs checking: `which` has to exit nonzero when any one name is missing. The common implementations probably do, but `command -v` was the POSIX-guaranteed form, so this is a portability trade-off. The `TOVACREX_SKIP_FFMPEG=1` skip path stays the same.

Other test sources are getting the same compaction, for example the `Piece` helpers and the driver cases. Nothing here depends on them beyond `Words`, `FCC`, `Build`, `Chunk` and `List`. What the tests must pin down: the two rewritten walker cases produce the same walk strings as before, the damaged-file loop still expects the reader to find it wherever the plain walk does, the both-found count exceeds a quarter of the inputs, and a missing tool fails with a message naming all four tools.